Opening an outline is slower than it needs to be. The node-metrics cache is read from disk only after every row has been loaded, so its file I/O adds to the startup time. Reading it should overlap with loading the rows. A cache that fails to match must still fall back to a full metrics rebuild, exactly as it does now.

Today _restoreStructures starts the metrics cache session and loads the rows. Only then does it call _loadMetricsCache, and if that fails it calls buildAllMetrics. The cache check needs the slot count, and the slot count is known only after the rows are in, so the whole file read waits behind the row load. The way out is to split the work. One part reads the file, checking only the revision and the header's own consistency. That part doesn't need the slot count, so it can run on a std::async task started right after the session begins. It captures metricsCachePath() and m_metricsRevision by value. The second part, _takeMetricsCache, runs once the slots are known. It takes the read result, accepts it when the record count matches, and otherwise deletes the file and returns false.

I could pass the slot count into the worker through some shared state, but that means synchronisation for no gain. The read must be noexcept and must not delete anything, because the take step decides what happens to the file. If the row load throws, the future's destructor blocks until the read finishes. That is acceptable, and the comment should say so. The header gets the new _takeMetricsCache signature, which takes an optional vector. Tests need to pin down a few things. A different revision reads as nothing. A read leaves the file in place. A slot-count mismatch, or nothing read, deletes the file. A file longer or shorter than its header says is rejected.